When a backup file is selected for import, its bytes are decoded once to tell whether it is a company backup. Previewing it with a passphrase then copies the bytes and decodes them again. The decoded backup should be kept with the selection and reused, so previewing repeats neither the copy nor the decode.

Today the BackupSelection constructor calls VaultCrypto::decode only to compare the format with companyBackupFormat, and then throws the result away. VaultStore::previewBackup(Bytes, passphrase) moves the bytes into the background task and decodes them there again before deriving the key. I want the selection to keep the decoded EncryptedVault behind a shared_ptr to const. Copies of a selection, which is how it gets passed around, then share one envelope, and a background task can hold it without copying. Bytes that fail to decode leave the pointer null, and isCompany stays false as before. The private constructor used by decoded() takes the envelope itself and works out company_ from it.

For the store, I'll add a preview overload that takes a selection. If its envelope is null, it falls back to the bytes path so the decode error is reported as before. This test should pin down that a read selection's envelope equals the encoded backup, that a copy shares the same pointer, that a selection rebuilt from the same bytes decodes an equal envelope, and that non-backup bytes give null.